The block decoder's inner loop does more work per code than it should. Each string copy turns a 32-bit output position into a window offset and checks it against the window. Each code also writes its locator back. Literals are copied from wherever they were last written, often just behind the write position. Stale positions also need a periodic sweep so they cannot wrap around into the window. I want the per-code path as lean as possible, with byte-for-byte identical output, the same error results, and the same behaviour for short or truncated outputs and for zero padding.

Today every locator holds an output position counted from the member's first byte, and window_[0] is output position base_. On each code the loop computes locator.offset - base and copies only if that is below window_size; otherwise WalkString rebuilds the string. Afterwards it stores position back into the locator so the string is found nearer the write head. Literals start at kFarAway and are materialised by WalkString, or written directly as a block's first code, the first time they are used. Because positions are 32-bit, MakeRoom calls Sweep every kSweepInterval bytes, pushing every stale locator kFarAway ahead so it cannot alias into the window.

That is a subtraction, a compare and a store per code. The write-back also means literal copies and recent entries often read bytes stored a few cycles earlier. I would rather keep locators as plain window offsets and pay the cost only when the window slides. MakeRoom already moves history_ bytes to the front, so it can also walk the entries from kFirstEntry below next. Each offset still inside the kept range shifts down by the slide; the rest become a sentinel, kGone. That costs O(next) per slide, bounded by the dictionary and amortised over the output written between slides, and it makes the sweep and kFarAway unnecessary.

Literals need a fixed home so their offsets never move. I reserve kLiteralArea bytes at the start of the window, with byte c at offset c plus slack for 16-byte chunked copies. The output begins after that area. WalkString then stops at any locator that is not kGone, and literals always qualify, so it loses its literal special case. Since offsets no longer go stale in a way that the write-back would fix, I drop the write-back entirely. Strings and literals stay where they are, away from fresh stores.

The kGone check is still a branch on the hot path, but it can be skipped for most of a block. Every entry of the current block was created at or after the block's first byte. So while that byte is still in the window, no entry can be gone. I split the loop into a template on kEntriesMayBeGone and carry the loop state in a struct. The unchecked variant stops, before consuming the code at hand, as soon as a slide passes block.start, and the checked variant resumes with the same code. previous_offset must shift with every slide; that holds because history_ covers the longest string.

Several things follow from the new coordinates. base_ now means the member offset at window offset kLiteralArea. position_ and flushed_ start at kLiteralArea. The output bound becomes output_end_, a window offset capped at the window's end, and SetLimits computes it together with write_limit_. The slide check must also test position < output_end so a full output never slides. The sink writes from window_ + flushed_. Finish has to count the remaining zeros from base_ plus the output bytes in the window, and pad from the area after the literals so the literal table survives. The first code of a block may trigger MakeRoom with next = kFirstEntry, so no entries move.

Tests should pin down identical output on long members that slide many times, with blocks spanning several slides. They should reach codes whose strings have gone and must be rebuilt by WalkString, and cover the KwKwK case right after a slide. They also need output sizes that end mid-string or short of the data, which should give zero padding. Finally, they should cover sink failures during a slide, and corrupt codes raised from either loop variant.